When the desktop is busy, the step timer often wakes more than a couple of milliseconds late. Each such wake then counts from the moment it fired instead of when the step was due, so the countdown and the round stretch beyond their intended length. Moderately late steps should keep the intended pace, and a badly delayed step should still not set off a burst of catch-up steps.

Right now stepTimerFired treats a step as on time when it arrives within kLateWakeMicros of lastStepTime_ plus kStepMicros. In that case the next step is measured from the due time. Otherwise it is measured from now. kLateWakeMicros is a fixed 2000 microseconds, which only covers the timer rounding to whole milliseconds. Under load, delays often go past that. Every one of those wakes resets the baseline to now, the lost time builds up, and the round runs long.

I'll set the tolerance relative to the step length, to kStepMicros / 10. That absorbs normal scheduling jitter and still keeps the reset-to-now path for real stalls, so there is still no burst of catch-up steps. I'm not dropping the tolerance altogether, because then a long stall would be followed by rapid-fire steps. The comparison stays a strict <, so a wake exactly a tenth of a step late counts from now. The comment on the branch should say it covers desktop delays as well as rounding. A test with a fake StepClock should check that a wake just under a tenth late keeps the due-based baseline, and one at or past that resets to now.